At the end of a batch, the closing message names each failed book next to the converter's raw last line, for example a Python exception such as "calibre.ebooks.mobi.MobiError: Unknown book type". Users can't read that. Where the cause is known, the message should say it in plain words. The converter's own line should stay available in the message's details for anyone who needs it.

Today Judge builds a Failure whose reason ends with the last line the converter printed. ClosingMessage then lists every failure with that reason as it is. So the batch-run test expects "fail one.mobi: calibre.ebooks.mobi.MobiError: Unknown book type". I want Judge to keep the printed line in a separate field on Failure. Where a lookup finds a known cause, the reason becomes plain words such as "not a MOBI book or damaged". The swap happens only when the reason actually ends with the printed line. That way the program's own reasons, like "the PDF could not be put in place: …", "stopped by signal 9" or an interrupted wait, keep their words. I am not rewriting the text inside ClosingMessage, because the details need the raw line next to each reason.

The dialog then needs a details part, so the fake dialogs grow messageWithDetails. In the batch-run test the text should now show the plain reason for the two bad MOBI files. The gone.mobi row's reason is the program's own, so it stays as before. The details should list each failed file with its reason and, indented by four spaces underneath, the converter's original line. The test should check that the details start with exactly that.